The dark-frame check writes several text files: the dark histogram, the list of dark points, the per-frame point counts, and the lists of points missing from one index or another. Right now it only notices when such a file cannot be opened. If the disk refuses the data partway through, for example because it is full, the check leaves a short or empty file and says nothing. These files should be written the way the other text saves in the program now are, so that a failed write is reported as well as a failed open.

Today this file has a local helper, openOutput, that opens a QFile for writing as truncated text and logs "Can't open" with the file name when that fails. writePointsNotIn, Body::darkHistogram and Body::darkPoints each open their file through it, wrap it in a QTextStream, write, and let the stream and file go out of scope. Nothing checks the stream status or the flush. A write error after a successful open is lost, and the file can be left half written with no message. That is the gap to close.

The spectrum and batch saves are moving to a shared writer in core/checkedfile.h, writeTextFile. It takes a file name, the message to log on failure, and a callable that fills a QTextStream. In the spectrum save it takes the place of code that checked the stream status and the flush, so it probably checks the write as well as the open. I'd rather use it here than improve openOutput on its own. The flush-and-status check would otherwise be written once more in this file, and the message and failure handling would drift from the rest of the program. Each writing block becomes a lambda that captures by reference and keeps its body as it is: the histogram header with min, max and bins, the tab-separated counts, the "# Size" line with the points, and the index-and-count pairs. Once nothing calls openOutput it goes, and so does the QFile include. The "Can't open" text stays the same as before.

One thing I need to confirm is that writeTextFile still replaces an earlier file and does not append, since openOutput asked for Truncate. Running the check again has to overwrite the old results. I also want to check that the callable runs synchronously before writeTextFile returns. The lambdas capture locals such as counts, points, left and first by reference. writePointsNotIn may now produce an empty file when every point is in the index, the same as before. These callers ignore the bool that writeTextFile returns, so a failure shows up only through its log message.

A test should check that each file's contents match the current format exactly, with the same header line and tab separators, so the move into lambdas changes nothing. It should also show that a second run replaces the first file and does not append to it. Writing to a path that cannot be opened should log the message. Writing to a device that accepts the open but refuses the data should now be reported too, where before it passed silently.